If rows are deleted from the end of the audit trail while the client is closed, the damage only shows until the next entry is written. That entry moves the head forward, and a later verification reports the trail as intact. The truncation should be caught when the trail is opened, kept in the trail permanently, and always reported by verification. A fresh, empty trail under an old key must not be flagged. In the same pass, the action list used for filtering and labelling is missing the alarm delay, shelve and unshelve actions.

Right now `RAuditTrail::Open` only uses the head file in one way. If the file does not exist, it calls `WriteHead` so that an older trail starts being tracked from its last row. If the head does exist, `Open` never compares it with the table. `Verify` does compare them, and it reports rows missing from the end when `nHeadSeq` is beyond `check.nRows`. The trouble is that the next `Append` rewrites the head to match the shortened table. After that, the end-of-trail check has nothing left to find, and the deleted rows leave no trace.

So the check has to happen in `Open`, before anything is appended. I read the head's sequence and MAC and compare them with `m_nLastSeq` and `m_lastMac`. If either one differs, I write an Alert to the log and append a row with a new action, `RAuditAction::TrailGap`. The row's actor is `{0, "kestal"}` and its text describes the gap. When the head sequence is more than one past the last row, the text is "rows X to Y". Otherwise it is "row N". A log line alone is not enough, because the log is not the trail. Making `Open` fail with an error would stop all auditing on a damaged trail, which seems worse than recording the damage and carrying on. Once the gap row is in the chained, MAC'd sequence, it cannot be removed without breaking the chain at that point.

`Verify` then has to treat that row as a break. A gap row passes the MAC check, since the client wrote it properly, so I add a case after the MAC comparison. When the action field, `texts.at(4)`, is `TrailGap`, the reason becomes "the client found %1 missing", using the text field. The existing handling marks the trail Broken at that sequence, so the trail stays broken however many rows come after it. While I am in the end-of-trail message, I also handle a single missing row: it should say "the last row is missing" rather than a range that starts and ends on the same number.

There are a few edge cases. An empty table (`nRows == 0`) with a head left over from an old file under the same key is a new trail, not a truncated one, so it just gets a fresh head. If the head file is missing or cannot be opened, the old behaviour is kept: write a head and return. The head is parsed as space-separated fields with `value()`, so a short or garbled head gives a sequence of 0 or an empty MAC instead of crashing. Such a head will probably mismatch and be recorded as a gap, which is the right outcome for a tampered head.

`ActionNames` needs the new action so filters and labels include it. The audit frame's action table needs a label for it too, "rows missing from the trail". The action constant itself needs a comment in the namespace. I also notice that `ActionNames` lacks `AlarmFilter`, `Shelve` and `Unshelve`. I add them in their place after `Threshold`, along with labels in the frame's table. These constants are probably defined already, but that still needs a look.

The test should write five rows, close the trail, delete rows from sequence 4 onward directly in the database, and reopen. `Open` must still succeed. One more append should then follow, because that is exactly the step that used to hide the loss. After it, `Verify` must report Broken, with `nBrokenSeq` equal to 4 (where the gap row sits) and a reason containing "rows 4 to 5".